When an annotation table's parameter block holds a count or offset of the wrong type, the error today only says "annotation parameter X is not an integer". It does not say which table or which block is at fault. The structural damage errors (overlapping rows, shared bytes) already name the table and its offset. The type errors should carry the same location. If the bad value sits in the block's own directory, for example NRP or a table offset, the message should name the annotation block and its offset. The error kinds should stay the same, KeyError for a missing entry and TypeError for a wrong type, so callers see no change in behaviour.

Right now `integerParameter` takes a lookup and a name. A missing name fails with `ErrorKind::Key` and the bare name. A non-integer fails with `ErrorKind::Type` and the text "annotation parameter NAME is not an integer". Separately, `failDamagedTable(table, offset, why)` builds the "Annotation table N at offset O is damaged: ..." message that `readTable` and `TableBytes::take` use. The two kinds of failure are about the same table, yet only one says where it is. The directory lookups in `readAnnotationTable` (NRP and the F-entries) have no table number at all, so the existing helper can't describe them either.

I'll add a small value, `TablePlace`, that holds a table index and an offset. A sentinel index of -1 means the directory of the annotation block itself, and it is paired with the block's offset rather than a table's parameter offset. A `damaged(place, why)` function builds the message text. For the directory it starts with "Annotation block", otherwise with "Annotation table k", and both end with " at offset O is damaged: why". `failDamagedTable` becomes a thin wrapper that passes that text to `failValue`. `integerParameter` uses the same text but keeps `ErrorKind::Type`, with why set to "its parameter NAME is not an integer". I'm keeping the error kinds on purpose: the missing-key and wrong-type cases mirror what a dictionary lookup and arithmetic on the value would raise, and changing them would break anyone who catches them. Only the text changes.

I could just thread the table number and offset through as two more arguments, as `failDamagedTable` did. But then every call site grows two arguments, and there is nowhere to say "this is the directory, not a table". One struct built once per table in `readTable`, and once in `readAnnotationTable` for the directory, keeps each call short. It also lets `TableBytes::take` take the place too, rather than a table and offset pair.

Some edge cases. The missing-column-name check for `S` entries still fails with the bare key, and a missing integer still raises a KeyError naming only the parameter. I'm leaving those as they are, since a KeyError carries its key. The place in `readTable` uses `parametersAt`, the absolute offset of the table's parameter block, the same value the old damage messages used, so existing messages stay the same. For the directory I use the `offset` passed to `readAnnotationTable`, which is where the directory block is read. Table indices stay zero-based, as before.

Other code may build messages in the old "Annotation table ... is damaged" form or match on "annotation parameter", probably in tests. Those need a look to keep them in step, though the old helper was file-local. The 3D reader is reworking its own damage messages along similar lines. That is worth a glance for wording consistency, but nothing there depends on this file.

Tests should pin down four things. First, a table whose NCO, SIZ, SRC, NLN, F-column or T-column entry is a float or string raises TypeError with "Annotation table k at offset O is damaged: its parameter NAME is not an integer". Second, a non-integer NRP or table offset in the directory raises TypeError starting "Annotation block at offset O is damaged". Third, a missing entry still raises KeyError with the bare name. Fourth, the overlap, text-past-row-end and shared-bytes messages keep their exact old text.